Typo matching in the catalog search engine costs too much memory and too many lookups. For every indexed term, the index stores each variant made by deleting one character, and a misspelled query needs a few dozen probes. On a large catalog this overhead grows with term length and term count. I want the typo index reworked so that each term takes a small, fixed number of entries and a typo lookup takes a handful of probes. Scoring must stay the same: 10 points per product for an indexed term, and 5 per product for each indexed term exactly one character edit away whose byte length differs by at most one.

Today `CatalogSearchEngine` keeps a `VariantTable`. It maps a 64-bit hash of every single-deletion variant of a term to that term, and stores the full hash in each entry, with 0 marking an empty slot. `for_each_deletion` produces one variant per character, skipping a deletion of one of two equal neighbours. So a term of n characters files about n entries of 16 bytes each, and a query has to hash and probe all of its own deletions.

Instead I file each term under exactly two keys. One is its character length with its front (the first length/2 characters). The other is its length with the remaining back characters. A single insertion, deletion or substitution touches only one half, so the other half survives. Taking the candidate lengths L-1, L and L+1 for a query of length L, with front and back for each, gives six probes.

`half_key` salts the string hash with the length and the half, then runs a splitmix64 finaliser. The new `HalfKeyTable` then keeps only the high 32 bits as a tag, with 0 remapped to 1, which halves the entry size. A tag collision only lets through a false candidate, and `one_edit_apart` refuses it.

I need to derive the query's parts from the candidate length, not the query's own split, because an insertion or deletion shifts the back. A candidate can come back through both keys, for example after an insertion at the midpoint, so candidates must be deduplicated before scoring. That still needs a check in the lookup code. Very short terms share an empty front key, which only widens the linear check.

Tests should pin down:
- typos in the front and in the back
- edits right at the midpoint
- multi-byte characters
- the one-byte length limit
- each product getting 5 points exactly once per matching term